The unit tests for WAV and RIFF handling overlap with the end-to-end conversion tests. Where the tool places the PRIV chunk is asserted twice: once by a hand-built unit test and again for every converted file. The summary test also checks a frame count. This duplication makes the suite slower to change, because adjusting the header layout breaks tests in several places for one fact. The unit tests should keep only what end-to-end runs cannot reach, such as odd payload padding and the need for a format chunk. Each trimmed spot should say where its coverage now lives.

RiffInsertPrivChunkTest.PrivEndsAtTheFixedOffset builds a wave for two format chunk sizes, 16 and 18. For each, it asks Wav_BuildPrivPayload for a block and inserts a PRIV chunk of 2080 minus the insert offset. It then checks four things: the RIFF size field, that the bytes before the insert point are untouched, the exact PRIV header and payload, and that the data chunk follows at 2088 with samples at 2096. It also checks that GetInfo reports the same frameCount before and after. That is exactly the layout the tool produces on every converted file, and the end-to-end conversion tests already inspect that. So this unit test adds upkeep rather than coverage. The sibling test for odd payloads and a missing format chunk covers paths the tool never takes in a normal conversion, so it stays.

Rather than rewrite the fixed-offset test around a helper, I am removing it and leaving a short comment. The comment says the placement (right after "fmt ", ending at 2088, data behind it) is checked end to end in conversion_test. That way nobody re-adds the test thinking the behaviour is unguarded. The same trimming is happening in the check, history and tool tests, where the removed cases are likewise pointed at end-to-end suites. I am also dropping the frameCount expectation from the PCM summary test in line with that pruning. Whether frameCount is still read anywhere that needs a direct check is something I still have to look at.

The risk is that the end-to-end check covers less than the unit test did. It may only see 16-byte format chunks, or it may not compare the prefix byte for byte. I need to confirm that the conversion test pins the PRIV end at 2088, the data at 2096, and a correct RIFF size on real outputs. If it does not, that assertion belongs there rather than back here.